brackle-solve tells me whether each stage can be cleared and its fewest moves. It says nothing about how hard the stage is to find that way through. Its "states" column only measures how much work the search did, which is not the stage's depth.

When ordering and tuning stages I want the table to also show:
- how many states can be reached from the start,
- what share of those can no longer lead to a clear,
- how many real choices and traps lie along the solution,
- the fewest traps any fewest-move solution must pass.

The usage text should explain these columns. Output with --solutions should stay as it is.

Today the tool calls solve::solveStage for each stage and prints pieces, unpainted count, verdict, moves, statesExplored and time. It also replays the solution so it can name the piece behind each move. statesExplored depends on pruning and search order, so it tells a designer little about the stage itself. What I want is a measure of the stage's graph: how large it is, how much of it is dead, and how often the solution path tempts the player into a dead state.

The solver already has a survey over the reachable states, and the design search uses it to score candidates. Rather than call solveStage and then survey separately from this tool, I'll use a single solve::examineStage that returns a StageReport. The report holds the fewest-move Result and a Survey with reachable, dead, choices, traps, leastTraps and a complete flag. That keeps the solve-then-survey sequence in one place, and the benchmark can time exactly what this tool prints. The existing verdict logic stays untouched: failing and unknown are still computed from report.fewest, so the exit statuses don't move.

In --solutions mode the output is the stored-solution format, and the survey adds nothing there but cost. In that mode I wrap solveStage's result in a StageReport with an empty Survey. Both branches then share one code path through r.

Several edge cases need handling:
- The depth columns only mean something for a solvable stage whose survey reached at least one state. Otherwise I print dashes in every column, keeping the widths.
- The survey can stop at the state limit. Then the counts are lower bounds, and I append a "+" to the reachable figure rather than print them as exact.
- The dead share divides by reachable. I guard that with 1.0, even though the branch already requires d.reachable to be non-zero.
- The header has to line up with the snprintf widths, and the literal percent sign in "dead%" needs doubling in the format string.

While here, the local kindName switch duplicates a name-for-cell-code mapping that other tools probably need too. So I'll drop it and print the move's piece with common::cellName. I still need to check that cellName gives the same words for the four piece kinds, and some sensible fallback for anything else.

The usage text gains a paragraph that defines the new columns:
- reachable, with "+" when the limit cut the count,
- dead, as a share,
- choices, as positions with two or more legal moves along the shown solution,
- traps, as choices where one move leads to a dead state,
- least, as the fewest traps over all fewest-move solutions.

The first comment line changes to say the tool also reports depth.

For tests, the benchmark should gain a run that examines every shipped stage and fails if any survey hits the state limit. That pins down that the default limit is enough for the shipped file and that the whole pass stays quick. The shipped-stage tests can lean on the same figures to check that stages get deeper as they go. At the solver level, a small hand-built stage with a known dead branch should give fixed values for dead, choices, traps and leastTraps. A tiny state limit should leave complete false, so the "+" path is exercised.